While map tuning is running, every cell the ECU reports as changed makes the whole tuning matrix redraw, attributes and values alike, on each tick. The page flickers and does needless work. Only the cells that actually changed should be refreshed, with the correct value, colour and weight.

Right now ApplyCellUpdates only returns a bool. When any cell of the shown kind differs, Mp2Tick sets redraw and calls ShowTuneTable. That sets text colour, bold and background for every cell and then writes the whole matrix and the axes again. I want ApplyCellUpdates to collect the changed cells of the shown matrix as 0-based Points (x column, y row). I'll declare a new ShowTuneCells(std::span<const Point>) in this header, next to ShowTuneTable, which means it needs userint.h for Point and <span>. A full redraw still wins when the table was re-laid or reloaded. I'll also pull the per-cell colour and bold logic into one helper so both paths mark cells the same way.

There are edge cases. Cells off the shown kind are skipped, and a value that only repeats is not pushed. The background and the running-cell mark are left alone for the per-cell path, which is probably fine but needs a look. A test should check that one reported change updates that cell's value and its red/bold state and does not trigger a full ShowTuneTable. The ECU simulator's SetCell currently seals the image on every changed cell. I'm moving sealing to the callers: AutoStep, Freeze and WriteTunedRow.